When the tool runs a helper program with no display, everything the program prints to standard output comes back only as captured text. Callers sometimes need that output to go straight into a file, the way `> FILE` would, appended to what the file already holds.

RunWithoutDisplay builds a QProcess, removes the display variables (WAYLAND_DISPLAY, QT_QPA_PLATFORM and others) from the system environment, starts the program and waits up to 60000 ms. It then returns the exit code (or -1 if the process did not exit normally) along with the captured output. Standard output always lands in the captured text, so a caller that wants it in a file has to write it out again itself. I can hand the redirection to QProcess with setStandardOutputFile, using QIODevice::Append so earlier content is kept.

I add an optional third argument, standardOutputFile, that defaults to empty in the header. Existing callers then build and behave as before, and an empty string leaves output captured in out. When a file is given, `out` probably comes back empty, and I want the header to say that. I am not checking here whether the file can be written. A test should run a program with a file named, check that the output is appended and that out is empty, and check that leaving the file out still fills out.